When the host restores a project whose song the plug-in refuses, because it is too large or of an unknown kind, the plug-in hands back the last song it held. The next save then silently replaces the project's song. The plug-in should give the host back the state it was given, unchanged, until the user changes the song here. It should also tell the user why the song was not read.

Today getStateInformation hands the host lastGoodState whenever the song cannot be written, and setStateInformation keeps the incoming chunk only when readPluginState succeeds. A refused chunk is therefore dropped, and the host's next save stores whatever this instance held before. The existing test even asserts that the kept state equals the one before. That throws away the user's song on a round trip. I want to keep the refused bytes in a new member, refusedState, which is reset on every restore and filled only when the document reports a refusal. When getStateRefusal is not empty, getStateInformation returns those bytes as they are and writes no backup, since this instance does not hold that song. Tying the refusal to the document means that editing, opening or starting a song ends it. The header comment needs to describe this.

The editor needs a visible line saying why the song was not read, shown and hidden through the document's info listener. The test should cover both refusal causes: 100,000 tracks, which need too much memory, and 30,000, which would be written too large. It should check that the chunk comes back byte for byte ahead of the wrapper's trailer, and that a second instance does the same. Finally it should check that restoring a good state clears the refusal.